Under a window manager, the program's message box and the toolkit's own message boxes and questions offer close and minimise boxes, and they show the file name instead of the program's name as their title. They should be closed by their buttons alone, show the program's name, and keep any title a window sets for itself. Tests cannot check this today, because the test seams have no way to bring up a real toolkit dialog or look inside one.

The seams header can already intercept the next modal window, the next context menu and the popup menu, and it can press keys in one of our own windows. The toolkit's dialogs are a different case. A plain message or a question run from MsgBox or MessageDialog::Ask never becomes one of our windows, so a test has no handle to press a key in it or to ask what it offers the window manager. I'm adding a few seams to the header. One lets the next dialog really come up, with events and timers still served. The others press a key in whatever modal widget is active, close it the way the close box does, and report its frame as an optional FrameOffer. The frame report carries the title as the window manager receives it, plus the close, minimize and maximize boxes. It is empty when nothing is up.

In the Qt backend, the window system's close should go through windowHandle()->close(). An empty title falls back to the application name. A system-menu hint counts as a close box, because that menu also holds a close. The test should run through several dialogs while they are up: the message box, read when it comes up as the next modal, then a plain message, a question, and a question over a window, each read from a zero-period timer. Each should report the program's name and no boxes. A titled MovableModal window should keep its own title and its close and minimise boxes. None of them should offer maximise.